Owners of electric cars get paid each year for their car's greenhouse-gas quota (the THG-Quote). Today the booking window gives no direct way to record this. The user has to start a new entry, pick a category, write a comment and remember to enter the amount as income. I want a "THG-Quote buchen" entry in the Buchung menu that prepares such an entry for the current year, leaving only the amount to type. It should be available only for cars that actually earn the quota.

Separately, bi-fuel cars show "Kraftstoff" and "Strom" on their energy buttons, when they should show the car's own fuels.

Right now `BookingWindow::buildMenus` puts Neu, Buchungsliste, print and Beenden in the Buchung menu. `setFuel` only stores `vehicleEnergies(fuelText)` and updates the fill-up controls. The form's energy buttons always say Kraftstoff and Strom. A quota payment goes in as a plain manual entry, so the user has to know the right category, comment and sign. I will add a menu action right after Neu. `setFuel` will enable or disable it through `earnsThgQuota(m_energies)`, so it follows whichever vehicle is loaded. The test table pins this down: a pure electric car has it enabled, while a plug-in hybrid, a petrol car and a bi-fuel car do not. The action starts disabled until a fuel is set.

The handler reuses `startNewEntry()` rather than building a separate path. That keeps the form reset and the mileage bookkeeping the same as for a normal new entry. It then sets the category to `kOtherCategory` and sets the comment from `thgQuotaComment` with the ledger year. The amount field gets a leading minus, so the payment counts as income. Focus goes to the amount with the cursor after the minus and nothing selected, so typing does not overwrite the sign. I mark the entry changed because the form now holds unsaved content. I wrap it all in `guarded`, as other commands probably are.

In `setFuel` I also pass `energyNames(fuelText)` to the form, so a bi-fuel car labels its buttons with its own fuels. The menu-text test needs the new entry added. A test should check that the prepared entry saves as income with the year's comment.